User-facing message texts (Hungarian dialog messages such as the bad-amount and bad-date notices, the mandatory-title warning, and the leave/save questions) are written inline or kept as class members across several desks and windows. The same wording is therefore duplicated, e.g. the bad-amount text appears in the settings window and the catalogue desk. The texts should live in one shared place per area, so that wording stays consistent, is easy to review, and tests can refer to the same text the code shows.

Right now CatalogueDesk builds its dialog texts in place. readRecord formats "Hibás összeg: %1" with a QStringLiteral, and save shows "Főcím megadása kötelező!" the same way. leaveRecord asks kLeaveQuestion, which is a class constant that tests reach as CatalogueDesk::kLeaveQuestion. Tkonyvtar::saveSettings repeats the same bad-amount string, and the bad-date text is spelled out both there and in reader_record. I want grouped message headers in the msg namespace: catalogue_messages for catalogue-specific texts and shell_messages for general ones such as kBadAmount. This desk pulls from both. I prefer shared constants over keeping per-class statics, because the statics only work for the one class and leave the duplicates across files in place.

Placeholders have to survive the move. kBadAmount keeps its %1 and is still filled with .arg(t), so the text the user sees does not change. Tests should compare against msg::kLeaveQuestion, msg::kNeedsPrice and msg::kUnsavedQuestion instead of the class members. The old members (CatalogueDesk::kLeaveQuestion and the others) then need removing or checking for remaining users. Barcode-in-use changes from string concatenation to .arg, so the new constant needs a %1 placeholder at the end to give the same output.